Two of the long Japanese FTP error messages have their `.arg(...)` call split badly. The opening parenthesis is left dangling at the end of the string literal, and the argument is pushed onto the next line. This makes the lost-connection message and the connect-timeout message hard to read and inconsistent. The wrapping should put the whole `.arg(...)` call on the continuation line, with no change to behaviour.

In `lostConnection`, the `FtpStage::Connect` case builds its message with `.arg(where(failure))`. The line breaks right after `.arg(`, so `where(failure)` ends up alone on the next line. The `CURLE_OPERATION_TIMEDOUT` branch of `headline` for the Connect stage does the same. That one is worse, because its second `.arg(failure.stallSeconds)` sits on its own line, so the two placeholder arguments do not line up. This is purely a layout problem. The string literals are long, and the line-length limit forces a break somewhere. Breaking before `.arg` keeps each call complete on its own line and makes the chained calls read in order.

The text, placeholders and argument order stay the same, so the output strings do not change. The Download timeout message and the other cases still break after `.arg(`. I am only touching the two Connect-stage messages for now. If a formatter config drives this style, it probably needs a look so the layout is not reverted. No new test is needed beyond the existing message tests still passing.